Several test suites each carry their own copy of the "abandon" test mnemonic, its known addresses, and hand-written steps that write a wallet document into the temporary platform folder and load it. The copies drift in small ways, for example in the wallet list entry and in whether a cached wallet is forgotten first. The wallet these fixtures bind to should be defined once and shared.

This ledger test support header currently defines its own ABANDON constant and a bind_wallet helper. The helper writes wallets.json with a single "w1" entry and a version 2 document holding the mnemonic, six zero receive counters and an optional paymail. It then calls init_app_binding with "ledger-test", forgets the cached wallet and returns the identity key, or an empty string if loading fails. The ordinals, records and coin-refresh fixtures repeat nearly the same steps, each with small differences. A shared testing_support::bind_hd_wallet, which takes an app name and options such as paymail and recv, plus shared ABANDON_* constants, replaces all of these copies. Here I delete the local copy and the includes it alone needed: temp_platform, wallet/document and wallet/registry.

The ledger tests that call bind_wallet still need a look. They have to switch to the shared helper and fetch wallet_identity_key themselves, since the shared helper reports success rather than returning the key. Keeping the forget-before-load step matters, because the refresh fixture reloads with different recv values. A test should show that binding twice returns the same identity key and that a paymail ends up in the document.